Storing a cookie in the client's cookie jar slows down as a domain collects more cookies. Every store looks through all of that domain's cookies one by one to find an earlier cookie with the same name. A server that sets many cookies therefore costs a linear search per Set-Cookie. The wanted outcome is a same-name lookup that does not grow with the domain's cookie count. Replacement stays in place, cookies keep the order they arrived in, and expiry and selection behave as before.

Right now TIdCookies keeps a std::vector<TIdCookie> for each domain in domains_. Store runs std::find_if over that vector to match on Name, then either appends the cookie or overwrites the match in place. Select walks the vector in order, and RemoveExpired erase_ifs it. The slow part is only the linear name search inside Store. I want to keep the vector so that the arrival order Select depends on does not change. Next to it goes an unordered_map from name to index, and the two together make a small per-domain Group. Swapping the vector for a map keyed by name would lose insertion order, so I am not doing that. Store uses try_emplace with the current size as the index. If the name is new, it pushes the cookie. Otherwise it assigns to cookies[index], which keeps the old position just as the in-place overwrite does today.

The tricky case is RemoveExpired. Erasing from the vector shifts every later index, so the map goes stale. When erase_if reports that it removed anything, I rebuild the whole index. That is linear, but only when something has expired. A group can end up empty, and that is fine. The header needs <unordered_map> and the Group struct. Tests should cover these cases: replacing a cookie keeps its place in Select's order, and storing after an expiry purge still finds and replaces the right cookie rather than a shifted one.